Several things in the main window get in the user's way on a modest screen. At about 1,000 by 618 pixels, new editors open larger than the space between the tool bars and the bottom panel, so their borders, close button and status bar fall out of view. Clicking the tab of a minimised editor makes it active but leaves it minimised. Tool bar buttons such as Compile and Run can end up behind the overflow arrow. Some captions may show a stray "&". When closing with several modified files, the "Save changes?" question names no file and can refer to a hidden or minimised editor. All of these should be fixed, with regression tests.

Today the file-tab handler in TMain looks up the editor stored in the tab's data and calls setActiveSubWindow on it, and nothing more. A minimised sub-window stays minimised, so the click appears to do nothing. TEditor::CloseQuery asks "This file has been modified. Save changes?" through the editor prompter unless a save-all answer already applies. That text names no file and the editor is not brought forward first, so with several modified files the user cannot tell which one is meant. The editor's status panels get fixed minimum widths (100, 75, 75, 50) that ignore their real text, so the editor's size is unrelated to what the area can hold.

The fixes belong in other files: a restore call in the tab handler, a BringToFront step before the close prompt, status panels sized to their longest text, and icons for commands. This file holds the TMain tests, and my job here is to pin the user-visible results, not the mechanics. I test through geometry and activation that a user would notice, and I avoid checking which calls were made.

For the editor area I resize the main window to 999 by 618 and first assert that the viewport is shorter than kDesignedEditorHeight. If a later layout change made the area tall enough, the test would otherwise pass without testing anything. I then open six files, one after another, and check that each new editor's geometry lies inside the viewport rectangle. Six editors means cascading has to wrap or shrink rather than drift off the bottom right. Then I minimise one editor, activate a different one, and send a real mouse click to that editor's tab rectangle. After the click it must be restored, active, and the current tab. Setting another editor active first makes the test prove the click did the work.

For the tool bar at 1,000 pixels I look up each needed command (Open, Save, Quick Find, Quick Find in Files, Compile, Compile & Run, Run) in every QToolBar through widgetForAction. The button must exist, be visible rather than moved into the overflow, and its rectangle mapped into the main window must fit inside it. The "&&" case is subtle. The action text stays "Compile && Run" because a tool button renders "&&" as "&", but the tool tip must read "Compile & Run", and the button must show text beside the icon. I assert all three.

For stray ampersands I walk every window in CreationOrder and every plain-text QLabel. After removing "&&" pairs, any label that still contains "&" is a mnemonic and must have a buddy. Otherwise the "&" either shows literally or points nowhere. Rich-text labels are skipped because "&" there is an entity. The about box must be at least its sizeHint wide, wide enough for twice its title's advance so the title bar does not clip it, and each label at least its own size hint.

The close test needs its own prompter, so it is a plain TEST built on the sample game options rather than the fixture. It records the active sub-window and its minimised state each time Confirm is asked, and answers No. I make five editors modified, minimise two of them, and activate the last one. Then I expect one question per editor, in opening order, with that editor active and not minimised each time, and main.close() still returning true.